Importing a file into a library works only for .doc and .xls files. Anything else, such as a .txt, is treated as a folder rather than a document, so the import fails with "导入文件失败". Files like .docx, .xlsx, .pdf, pictures or files with no extension cannot be kept either. Any file should import as a document. Its extension should survive on disk, and spreadsheets should still count as spreadsheets. Existing libraries, and readers that know only the two kinds, must keep loading unchanged. Name-length checks should match the actual file name the document gets.

Today a document's file is the library folder plus Mc, "_", the id, and an extension that follows from the kind alone. DocFileName takes a TDocType and returns an empty name for DtFolder. DocFromFileName sorts a file by its extension, and the tests show "x.txt" coming out as DtFolder. CopyInDocument then leaves the target empty for a folder-kind result, so the import reports failure. ParseDocFileName rejects "x_5.docx" and "x_5" outright. The two kinds are the only extensions the library knows.

I don't want to add new TDocType values. The library file should still hold only DtDoc and DtXls, so an older reader loads it without surprise. I'll keep the extension in the record's Text instead. Text is empty for the kind's own extension, "." for a file with no extension, and otherwise the extension itself, such as ".pdf" or ".xlsx". DocExtension(kind, text) and DocExtension(record) turn that back into the file's extension. A Text in any other form is ignored and falls back to the kind's own extension. This matters because another program may have filled Text with a note like "备注", and such a library must still find its .doc and .xls files. So "pdf" without a dot, "./../x", ".a b", ".tar.gz" and an over-long ending all give the kind's extension.

On the import side, DocFromFileName returns the name without its extension, a kind and the Text. The kind comes from the extension. Anything containing "doc" is DtDoc. Anything containing "xls", or one of a small set of spreadsheet extensions like .ods, .et or .csv, is DtXls. Everything else, PDFs and pictures included, is DtDoc. The extension is lower-cased, so "扫描.PDF" keeps ".pdf".

Deciding what counts as an extension is the delicate part. "Report v1.2 final" has a dot but no extension because the ending holds a blank. ".hidden" has its dot at the start. An ending longer than the limit (16 bytes with the dot) counts as part of the name. All three become DtDoc with Text ".", keeping the whole name.

Several signatures follow from this. DocFileName and AllocDocId take the extension string instead of the kind. A .pdf file doesn't block an id taken by a .xls file of the same name. ParseDocFileName must accept any well-formed extension, or none, and report the Text that goes with it. It must still refuse what DocFileName never writes: a mixed-case ending like "x_5.Pdf" or "x_5.DOC", a leading zero, or a plus sign. The length check has to depend on the extension. I'll split NameAccepted in two: NameAccepted(name) for folders and DocNameAccepted(name, ext) for documents. CopyInDocument drops its DtFolder branch, and PlaceImported passes doc->text to NewDocRecord.

The tests should cover four things. First, DocFileName with an empty extension, and with an empty folder. Second, a table of record kinds and Texts checked against DocExtension. Third, DocFromFileName returning name, kind and Text for docx, xlsx, ods, csv, pdf, jpeg and the no-extension cases. Fourth, ParseDocFileName results that round-trip through DocExtension and DocFileName back to the same file name. AllocDocId should skip only files with the same extension. DocNameAccepted should accept 240 characters with ".doc" and 243 with no extension. It should refuse 241 with ".doc" and 240 with ".docx", showing "名称太长". Both checks should still refuse a "/".